Paragraphs that open with a drop cap come out wrong in extracted PDF text. The large first letter is read as a line of its own, after or before the paragraph, so the text says "nce upon a time … O" and not "Once upon a time". The large letter should go back onto the start of its paragraph's first word. A cap that is a word by itself ("A") or a label before a question ("Q What…") should keep its space. This has to work whether the cap is drawn after its lines, as LibreOffice does, or before them.

Today the line reading keeps a drop cap as a separate line of one tall glyph. Reading order then puts it wherever its box falls, usually on its own line, and the paragraph's first word loses its letter. Merging by geometry in the ordering step would not help. The cap spans several lines and touches none of them cleanly. So I want a separate pass over the lines MuPDF gives us. It looks for a line that holds exactly one non-space mark, an LTR letter, at least 1.8 glyph heights tall. Beside that line there must be two or more lines of much smaller type. Those lines must start just right of the cap, with their baselines between the cap's approximate top and its baseline. The cap goes to the topmost such line. For this I record each line's first-glyph baseline and largest font size while reading, because the quad bounds alone do not give either. I also cap how many candidates one page can trigger.

There are several edge cases. If the target line starts with a space, the cap is a word of its own and must keep its gap. If it starts with a capital followed by lowercase, the cap is a label like "Q", so I insert a space. If the target does not start with a letter at all, I leave the line alone. The tests pin down both draw orders and the standalone "A". They check that no "\nO\n" or "\nnce" remains, and that a whole drawn-first page with the "Q" question comes out exactly.